When a screenshot can't be written, the player learns only that it failed, never why. A full disk, a missing permission, a path where a file stands in place of a folder, or an empty frame all look the same. Save files are getting the same treatment, where each failure message carries the system's reason in brackets. Screenshots should match: a failed capture should say why it failed, in the system's own words where there are any. Existing callers that don't care about the reason must keep working unchanged.

Today `write_file_replacing` opens a temporary file beside the target with O_EXCL, retrying on EEXIST, then writes it, closes it and renames it over the target. Every failure collapses into a bare false. `write_framebuffer_png` does the same for an empty size or null pixels and for an encoding failure. It also ignores the error code from `fs::create_directories`. So a folder that can't be made surfaces only as a failed open, whose errno says the folder isn't there rather than why it couldn't be made.

I'll add an optional `std::string* reason` out-parameter to both functions, defaulting to nullptr in the header so current callers still compile and behave the same. I'm not changing the return type to something richer. A bool plus an optional string fits how the save path reports errors, and it's the least intrusive option. A small local helper, `failed_with`, fills the reason from `text::error_reason(err)` and returns false, which keeps each early exit to one line.

The subtle part is keeping the right errno. The write, close and rename run in sequence. I'll record the first failure in `err`, capture errno right after `write_all` fails, and only let close or rename set `err` if nothing failed earlier. That way a failing close can't mask the real write error, and unlink, which runs afterwards, can't overwrite errno before I read it. The rename failure now also removes the temporary file through the same path, as before. If every attempt at a free temporary name hits EEXIST, I report EEXIST. In `write_framebuffer_png`, non-system failures get plain text: "nothing on screen to capture" and "the image could not be encoded". When the write fails and `create_directories` also reported an error, that folder error replaces the open's reason. This matches the folder handling being added to `write_save_file`.

Callers that show screenshot failures to the player still need a look, so they can pass a string and show the reason. Tests should cover these cases:
- a parent path blocked by a regular file gives "Not a directory", not "No such file or directory";
- a target that is a directory fails at rename with "Is a directory" and leaves no temporary file;
- a zero-sized frame gives the "nothing on screen" text;
- under a file-size limit the write fails with "File too large" and the older file stays intact, ideally run in a child process the way the save tests are, since SIGXFSZ would otherwise end the process.